Deleting a VAT rate also deletes the accounts that only that rate uses, along with every transaction booked on them. The confirmation today is a generic delete question that says nothing about those accounts or bookings. Further questions may follow, one per account, so it is not clear what a single answer covers. When the rate's accounts carry bookings, the user should get one question up front. It should name the rate, the accounts that go with it, and how many transactions are booked on them. Cancelling must change nothing, and accepting must not lead to more prompts.

Today `performDeleteVATRate` asks `CErrorManager::AskQuestion(kDeleteQuestion)` when `withAsking` is set. That is the plain question 226, with no arguments. After that it collects the rate's paid, received and reconciled account ids. It skips any id that another rate still uses (`accountIsUsedByVATRate`) and drops duplicates. Then it calls `objectCanBeDeletedWithMessage(true, nullptr)` on each account before deleting any of them. So the user agrees to something whose size they cannot see. Every account check that is allowed to show a message may also ask its own question. The first answer does not settle the matter, and the prompts that follow are about accounts the user never chose.

I want the confirmation to come before anything else, and to carry the real scope. That means the account collection has to happen before the question, not after it. I will move it into a helper in the anonymous namespace. The helper returns the accounts and a count of the transactions booked on them. The deletion path then reuses the same helper, so the question and the deletion cannot disagree about which accounts go. I prefer this to a second, parallel loop inside the confirmation, because the two loops would drift apart.

To count bookings I look at each account's source item as a `CAccount` and walk both its debit list and its credit list. Those lists are indexed from 1 up to `GetCount()`. From each `CDebit` line I take `Get_mTransactionPtr()`. One transaction can touch two of the rate's accounts, for example VAT paid on one side and reconciled on the other. So I collect the pointers in an `unordered_set` and report its size, not the number of lines. A missing list, a null line or a source item that is not a `CAccount` is simply skipped. When the count is zero I keep asking question 226 exactly as before, so a rate without bookings looks unchanged to the user.

When there are bookings, I ask a new question, 562. It takes the rate's name and a phrase made with `formatMessage` from the localized string `VATRATEDELETIONBOOKINGS`. The phrase is filled with the transaction count and the account names, quoted and separated by commas. That question text and the localized string have to exist in the resources. I still need to check them and add them where they are missing.

Once the user has agreed, I open a `CErrorManager::QuestionsAnswered` scope for the rest of the deletion. That scope probably keeps the per-account checks from asking again, and I need to confirm it behaves that way. The checks themselves stay in place, because all of the accounts must still be deletable before any of them goes. Otherwise a refusal half-way would leave the rate's bookings partly deleted. The call to `objectCanBeDeletedWithMessage` on the rate itself still runs first.

A test should set up a rate whose accounts carry bookings. It should also include a transaction that hits two of those accounts, and ideally an account shared with a second rate. It then checks these points:
- The question asked is 562, and its text carries the rate's name, the count with the shared transaction counted once, and only the unshared accounts.
- Cancelling leaves the rate, the accounts and the transactions intact.
- Accepting removes them all with no further prompts.
- A rate without bookings still asks question 226.